Each run's directory name is built by shelling out to `date +%Y-%m-%d-%H%M%S-%N`. That spawns a process just to read the clock, and it depends on an external tool and its output. The same nanosecond-precision local-time stamp should come straight from the program, still unique per run and still sorting by time.

Today Stamp() creates a LinuxOperate and runs the `date` command through RunShellThread, taking the first element of the result. The Time class already formats timeval readings with strftime plus its own tokens, such as the millisecond and microsecond ones, but it has nothing below microseconds. So I add a timespec-based pair to Time. One function reads CLOCK_REALTIME through clock_gettime. The other formats a given reading so it can be tested with fixed values. The token "%(NS)" becomes the nine-digit, zero-padded tv_nsec, matching date's %N. I substitute it through m_str->ReplaceSub before calling strftime, so every other token stays with strftime. Keeping the caller's format string means Stamp() only swaps %N for %(NS).

For edge cases: if localtime_r fails, the function returns defaultTime. If strftime produces nothing, it returns an empty string. Output is capped by the 128-byte buffer, which the header comment states. The tests should pin the epoch, nanosecond padding, end-of-day 999999999, a leap day, repeated tokens, and a format with no NS token. They should also cover ordering across a second boundary, a live stamp of 27 characters, and local time under TZ=UTC-2.